The API wrapper's StayOnTop needs to actually keep a form above other windows and release it again. Calling it twice must do no harm, and it must change nothing else about the form: its position and size stay as they were. A caller that passes something that is not a form should get the usual "Object doesn't support this property or method" error. AppActivateClass with an empty class name should quietly return Empty. The system and Windows folders the wrapper reports should come from the host's own folder settings, which a client can replace, and no longer from a callback private to the frame layer.

Today the APIWrapper test fixture installs a folder source through frame::setFolderSource. It passes a lambda that returns a member folders_, and one test changes folders_ to steer what GetSystemDir and GetWindowsDir report. That only works if the wrapper reads folders through the frame layer's hook. I want the wrapper to ask the host's services instead, the same place a client program would configure. So the fixture should stop faking frame internals and set the host's folders directly, through host::setFolders with a fixed-folders object. TearDown should hand back nullptr, which should restore the headless host's own folders. The folders_ member and the lambda then go away.

I prefer a small static helper, useFolders, that builds a fresh fixed-folders object for each change over keeping a mutable member behind a callback. It mirrors how a client sets folders, and each test step then reads as one call. The folder expectations must not move. A root "/" still comes back as "/". A 300-character path still comes back with one separator added, 301 characters in all. Empty folders still give an empty string. The early-bound GetWindowsDir still matches the late-bound result after the folders are reset mid-test. These cases pin the trailing-separator rule and the removal of any fixed-size buffer.

The bigger need is StayOnTop. It should go through the host's window stack rather than through anything that moves or resizes the form. The host already tracks stacking, so marking a window topmost there is the narrow operation I want. For the test I build a small form from source with ClassTesting.h's formFrom, give it Width = 3000, and move it to 100, 200. I read its hWnd as a 32-bit window id. I call StayOnTop with true twice to show that repeating it is harmless, then check host::windowStack()->isTopmost for that id. Then I call it with false and check that the flag clears. Left must still read 100 and Width 3000, because a change that repositions or resizes the form would be wrong. The same test also checks that AppActivateClass with an empty name gives Empty rather than an error.

The test file needs new includes for this: ClassTesting.h for the form, Convert.h for toInt32 and toDouble, and the host headers for Folders, Services and WindowStack. Whether frame/Folders.h is still needed here deserves a look once the fixture no longer uses it.

Elsewhere, the separate-client test should show the failure path. StayOnTop called early-bound with a non-form object should return a failed HRESULT. The thread's error information should then carry MemberNotSupported with the text "Object doesn't support this property or method". That makes sure a bad argument is reported properly and is not silently ignored.